Ending the game can hang forever. If a read on a loading thread never returns, say a file on a hung network share, shutdown waits for it without limit and the process never exits. Saves that failed during the run, for example on a full disk or a held file, are also dropped at exit. Nothing tells the player, and the exit code is still success. Shutdown should wait for such reads only for a short, bounded time and then end anyway. It should try unwritten saves once more, and report any that are still lost both on stderr and in the exit code.

Right now ShutdownEngine empties the decode-ahead list with DecodeImagesAhead({}) and then calls WaitForLoadingThread() with no limit, and only after that does it call Brimel::File::ReleaseMounts(). The order is right, because those threads read through the engine's streams. The wait is the problem. One read that never returns holds the loading thread, so the game cannot finish closing. GameMain also returns 0 whenever the loop ended normally, and EndGameMain is void: it saves g_GlobalSaveData and then moves on to unloading.

For the hang, I'll set one deadline when the wait starts and share it between the two waits. The graphics side gets a call that stops background reads within a given number of milliseconds, and the loading thread wait gets a matching limit. A small lambda works out the milliseconds left and clamps them at zero, so the second wait only gets what the first one left over. The two calls are joined with &&, so if the graphics reads do not stop, the loading thread wait is skipped and the deadline has already passed anyway. The clock has to be std::chrono::steady_clock and not the game's own clock. Tests drive a clock that only moves when asked, and under that clock the wait would never run out. I'll name the limit kShutdownReadWaitMilliseconds and set it to 2000. The log message gives that number.

When the reads do not end in time, I can't release the mounts. The stuck read may still need them, and pulling them away would leave it reading through a stream that no longer exists. So the mounts stay, g_LoadersLeftRunning is set, and a log line says a read did not end within the limit. After that system.End() and the rest of the shutdown run as usual, and the process leaves without waiting for the thread. I considered waiting forever but with a warning, and also releasing the mounts anyway; neither is acceptable.

For saves, EndGameMain now returns a bool. After the global save it calls SaveFile::RetryUnwritten, which gives every failed save one more write. If some still fail, I join the paths from SaveFile::UnwrittenFiles into one string. That string goes to the log and, with kGameTitle in front, to stderr, so the player sees it even without the log. GameMain then maps the three outcomes to exit codes: start failed, ok, and saves not written. Those constants probably need to be declared beside the entry point, and that still needs a look.

Two smaller items are bundled here too. The logical width and height from the settings need to reach the window settings. ResetApplicationState should call platform::DisplayLoss::Reset, so a display loss reported in one run does not end the next run early. The other side of that feature, where a lost display ends the loop like a closed window, lives outside this code. The graphics interface also needs the bounded stop-reads call, and the loading thread wait needs its timeout overload.

Tests should pin down the following. A loading-thread job blocked on a condition variable must not stop ApplicationMain from returning well within ten seconds. The process still exits 0, g_LoadersLeftRunning is true, and the mounted archives are still there. The log contains the "did not end within 2000 ms" line, and "shut down" still appears in the log. At the end the test releases the job and waits for the thread, so it does not leak into the next test. A display loss reported on the fourth frame should stop after that frame, log the loss before the shutdown line, and keep the saved volume setting.